The source headers are being moved into per-area subdirectories: cli, language, series, sim, device, link, editor, app, sheet, journal and common. This benchmark still includes them by bare filename, so it only compiles while every header directory stays on the include path. It should name each header by its area path, so the layout is visible and bare names cannot resolve ambiguously.

Today this benchmark, which runs a simulated series and compares the byte wire time at 9600 bit/s against elapsed time, includes ConfigFile.h, LanguageText.h, MeterSession.h, SeriesLoop.h, SimulatedBench.h and SimulatedPort.h by bare name. Once the sources live in area folders, those bare names only resolve if every folder is on the include path, which hides where each header lives. The rest of the tree is moving to area paths in the same step, so I give each include its area prefix: cli for ConfigFile and MeterSession, language for LanguageText, series for SeriesLoop, and sim for both simulated headers. Median.h stays bare because it appears to be a local benchmark helper, not part of the moved source tree.

I also sort the include block alphabetically by path, matching the other files. Nothing about the measurement itself changes. The check is simply that the benchmark target still builds and runs with the include path reduced to the source root; the build configuration probably needs a look to confirm that root is the only include directory.